The decimal add path for packed-BCD values (add_core and add_wide, plus the digit loaders dig_load and word_load) spends more time than it should on swapping nibbles. In each swap the compiler derives a second mask for the other half of the byte and reloads both mask constants at every use, in both directions: when digits are loaded and when the result is written back. This hot path should keep one nibble mask in a register and reuse it, so each swap costs only shifts, ands and an or. Results must stay bit-identical.

Today swap_nibbles is used wherever packed digits cross between memory order and the word order the arithmetic wants. dig_load uses it on one word for values up to eight digit bytes, and on two words (the load at v + 2 and the shifted tail) for longer ones. word_load uses it on its one word. add_core uses it on the result before storing at c + 2, and add_wide uses it on both result halves before the two overlapping stores. So a single add can run it four or more times. The problem is codegen: left to itself the compiler builds a second mask for the other half and materialises both constants again at each site, which adds instruction bytes and work to a path meant to be tight.

I will add a small always-inline helper, nibble_swap, that computes ((x >> 4) & m) | ((x & m) << 4) with one mask, 0x0f0f0f0f0f0f0f0f. An empty asm statement with a "+r" constraint on m makes the mask opaque, so the compiler cannot constant-fold it into a derived 0xf0 pattern and has to keep the one value in a register, which it can share across inlined uses. Rewriting the expression alone would not be enough, because the optimiser would normalise it back to two masks. I will leave swap_nibbles in place, since other callers probably depend on it, and swap only the uses in the add path.

Correctness: shifting right by 4 and then masking with 0x0f takes each byte's high nibble down. Masking with 0x0f and then shifting left by 4 takes the low nibble up. Bits do not leak across byte boundaries in either direction because the mask clears them. That matches a per-byte nibble swap, provided swap_nibbles is the plain involution, which I should confirm. The odd-precision free half (odd_half), the tail shift by 8 * (16 - n), and the store layout are all unchanged. The asm has no side effects and reads no memory, so it does not block other optimisation.

A test should compare nibble_swap against swap_nibbles on edge patterns (all zeros, all ones, alternating nibbles, single set bits at byte edges) and on random words. It should also run add_core and add_wide across precisions, including odd ones, n at exactly 8, and n above 8, and check the results byte for byte against the old outputs. I also want a look at the generated code to confirm there is a single mask load per function.